The keyboard handlers and key lookup take key codes and modifier masks as 16-bit integers, while the rest of the key-face code uses plain int. Callers have to narrow their values to match. Key codes and modifiers should be plain int throughout the keyboard mapping, the face release and the table lookup.

Today Form_KeyDown and Form_KeyUp take std::int16_t key codes and shift masks. LastKeyDown_ is stored as int16_t, and RestForReleasedKey, KeyTableFor and LookUpKey follow the same pattern. Every caller that holds an int has to narrow it to pass a code through, and the headers include <cstdint> only for this. Nothing in the logic needs 16 bits: the code only compares values against table bounds and the last key down, checks Ctrl and Shift bits and subtracts an offset. Switching all of these to int removes the narrowing and makes them consistent with Rest(int index).

I am changing the whole chain together, not just the handlers. Otherwise an int would still be narrowed on its way into RestForReleasedKey or LookUpKey. The computed value in KeyResult stays a static_cast to int16_t, which I'll leave alone. The <cstdint> include can be dropped from the keyboard and face headers. I still need to check whether another header or the lookup file depends on it transitively. Every caller of LastKeyDown() now receives an int, so those call sites need a look too. A test should check that a repeated KeyDown with the same code is still ignored until KeyUp. It should also check that table lookups with a Ctrl modifier still choose CtrlKeys.